A view cannot say how many records come before the current buffer's values in a key, or after them when reading from the end. Finding that out means reading every record. The count should come straight from the driver's index, up to a limit, and the view should report that it cannot tell when counting would be wrong.

FileView already passes per-key questions down to the driver. keyHoldsEveryRecord, for example, gets the primary's handle via handleOf and turns the KeyDef pointer into an index into primary_.keys(). I will follow that same pattern for a count of records before the buffer's values, with a fromEnd flag and a limit. The view goes through the filter, but the driver knows nothing about it. So when filter_ is set, the driver's count would take in records the view skips, and I return -1 rather than a wrong number. The same applies when there is no handle or mode_ is 0, meaning the view is closed. When the driver cannot tell, the DriverFile default also gives -1, and that value passes straight through.

ViewManager needs a matching 1-based wrapper, and the Cask driver can answer from an index count. A test should pin down several things: -1 when the view is closed, filtered, has stale keys, or holds a null optional-key value; that equal values are not counted; that the limit caps the result; and that fromEnd counts from the other end.